When the settings have unsaved changes, the "save changes?" question offers only Yes and No. Closing that box counts as No. If the user answers Yes and then cancels the file dialog, the window still closes or the read still goes ahead, and the edits are lost. The user needs a Cancel answer that keeps everything as it is. Esc and the close box should give Cancel.

Today the prompter layer has only askYesNo. In the desktop prompter that is a two-button QMessageBox with No as the default, so Esc or the close box turns into No. A caller that wants to abort has no way to hear it. I am adding a three-way question next to askYesNo rather than changing askYesNo. Other callers depend on two answers, and the header says closing that box counts as No. The desktop version shows Yes, No and Cancel with Yes as the default. It maps anything other than Yes or No to Cancel, which covers Esc and the close box.

Prompter is a struct of std::functions, so a replacement prompter may leave the new member unset. In that case AskYesNoCancel falls back to askYesNo, and that caller can then only get Yes or No. The Answer enum needs a Cancel value. The scripted test user should route the new member to its answer queue. Tests should cover three cases: Cancel keeps the window open, a Yes whose save is cancelled also keeps it open, and No closes it.